On the About screen, the "More Apps" store button always shows its title in the Latin pixel face. When the app runs in Simplified or Traditional Chinese, the localized title should render in the Chinese pixel face, so the button matches the rest of the localized screen.

Today setupFonts in AboutUIViewController gives the music buttons the pixel font through setButtonPixelFont. It gives the app name label a text-aware font through applyLabelFont. The store key, btnWebsite, gets no font decision based on its text, so a Chinese title probably falls back to the default pixel face. I want the font chosen from what the button actually says. So I pass its title label and its currentTitle to PublicFunction::applyFontForText. That helper already picks the Chinese face for Chinese text. I prefer this over branching on the current language in the controller, because it follows the same path the label font uses. A missing title becomes an empty string.

The test opens the About screen under "en", "zh-Hans" and "zh-Hant". For each one it checks the title text ("More Apps", "更多应用", "更多應用") and the font family, Minecraft for English and Zpix for both Chinese variants. It makes the screen disappear between cases so no language leaks into the next one.